The test helper that predicts how a tile looks on the board works out layer shading on its own. It reads the raw per-layer colour and alpha properties and applies them only in River games. So the expected image can drift from what the board actually draws. It should use exactly the shading the board renderer uses for each layer, so comparisons stay honest.

Right now `shadingOf` returns no tint for side-board tiles and for any game that isn't `TYPE_RIVER`. In River games it looks up `LAYER_COLOR<z>` and `LAYER_ALPHA<z>` in `BasicProperties`, keyed by the tile's raw grid Z. That copies the renderer's job by hand, and it assumes the properties are keyed by absolute Z and that only River shades. If the renderer offsets layers by an origin or decides differently which layers get shading, the test helper and the screen disagree. I'd rather ask the game screen's `LayoutRenderer` for its layer sprites and read each sprite's shading colour and alpha. Then the helper reflects what actually gets painted.

The index is the tile's Z minus `getOriginZ()`, cast to `size_t`. A tile below the origin wraps around to a huge value and fails the `>= size()` check, as does a tile above the last layer, so both get an empty tint. That replaces the game-type test. Side-board tiles still get none. The colour needs a cast to `int32_t` to fit `Tint`. A test should check that River layers still come out with the shipped colours, and that a tile outside the sprite range draws unshaded.